The preferences code throws away settings it could keep. When the file is damaged and no good backup exists, the file is deleted, and the alert still says it was "replaced by its backup". When the file is missing but a backup sits beside it, the run is treated as a first run, so defaults are used and saved, and they may later be rotated over a backup the user simply cannot read right now. Damaged files should be kept out of the way with a true reason given. A missing file should come back from its backup. Nothing should overwrite a backup that may hold the only copy.

Today `readFromFile` deals with a missing file only when it is a dangling link. Otherwise it returns at once, and the comment there says even a backup at hand does not matter. In `recoverFromCorruptFile`, `readableCopy` is tried. If it yields nothing, or the atomic write fails, the damaged file is removed with `QFile::remove`. Either way the handler is called with an empty string, and `defaultCorruptFileHandler` turns that into "replaced by its backup". So the user is told something false, and the only remaining bytes of their settings are gone. `readableCopy` also flattens every kind of failure into `std::nullopt`. That is the root of both problems: the caller cannot tell "no backup" from "a backup I cannot read right now".

I want one read of the backup that keeps that distinction. I'll have `readBackup` return a small struct with four states. Good holds the bytes and the parsed values. Absent means nothing is there. Damaged covers a parse failure, NotRegular or TooLarge, which will never read. OutOfReach covers Unreadable or a link to nothing, which might read later. Each state other than Good carries a `why` phrased to follow "and", so callers can build one sentence. Reusing `danglingLinkTarget` for the Missing case keeps link handling consistent with how the main file is treated.

With those states, `recoverFromCorruptFile` restores a Good backup as before, still with one atomic rename. In every other case it explains the problem and moves the damaged file aside with `PathObstacle::moveAside` rather than deleting it. The message names where the file went, or what kept it in place. A new `recoverMissingFile` handles the missing case. Absent and Damaged are a real first run. Good puts the bytes back, other versions' sections included, and uses the values. OutOfReach sets a held-saving reason, and `writeToFile` then does nothing: defaults written now would be read as good settings and rotated over the backup later. The migrating constructor must also skip `readFromFile` under the previous version while saving is held. The promise in the message, that a changed setting is still saved, means the setter has to lift the hold. That still needs a look, as does the accessor the tests use for the reason.

Error text should point the user at what to open. A small `cannotRead` helper wraps `PathReach::whyUnreachable`, so a closed folder on the way gets named. It is used both when taking backup values and in the exception `writeToFile` throws. `makeBackupCopy` should also report a symlink at the backup path, since a link to nothing fails at every start just like a folder does. The handler log switches to `noquote`, because the reason is now a full sentence.

Edge cases: moving aside is done only when the path is a plain file or a link to one, to avoid moving folders or links to nothing. Restoring a Good backup in the missing case may itself fail to write; the values are still used and a warning is logged. A backup that cannot even be written back during corrupt recovery turns into the stated reason instead of a silent fallback.

Tests should pin down the following. A damaged file with no backup ends up at its moved-aside name with the same bytes. The reason says "has no backup" and names that path, and the next start is a plain first run with no held saving. An unreadable backup beside a missing or damaged file is never replaced, and its values come back whole once it can be read. Reasons name the closed folder only when the file's link leads into one.